Pointing `rule import` or `config check` at a device such as /dev/zero, or at a FIFO nobody writes to, makes rared-avi hang or read without end, and input larger than memory can abort the process. Both should fail promptly with a JSON error: "not a regular file" for non-files, and an internal "out of memory" error naming the input.

The file reader opens paths with a plain blocking open and reads whatever it gets, so a FIFO stalls at open waiting for a writer and /dev/zero never ends. On POSIX I plan to open with O_NONBLOCK, fstat, refuse anything not S_ISREG with a plain error, then clear O_NONBLOCK. On Windows I plan to check GetFileType for FILE_TYPE_DISK. Checking the path with a status call before opening would leave a gap between the check and the open, so checking on the open handle is the better choice. Allocation failure while reading should probably become the internal "out of memory" error, not an abort. That handling still needs a look.

The harness header needs two helpers. `endless_inputs` returns /dev/zero plus a FIFO it creates (NUL on Windows). `run_tool_with_little_memory` runs the tool under `ulimit -v` with a chosen stdin, so an oversized read fails fast. It returns nullopt on Windows and under AddressSanitizer, whose shadow memory cannot fit under such a limit. Tests should pin the exact error JSON, exit code 1, empty stdout and no requests sent. The huge input is a sparse 64 GiB file, plus stdin fed from /dev/zero.